The shop's tables are never backed up unless someone remembers to copy them by hand, and there is no way to say how backups should happen. The engine configuration file should accept a [Backups] section. It should say whether a daily backup is taken automatically at startup, how many daily and weekly backups are kept, and where they go, with a sensible default location. One bad day should not lose the books.

Today EngineConfig knows only [Aliases] and [Paths]. It resolves alias names and Windows paths to local directories, and it has nowhere to record anything about backups. The automatic backup at program start and the new `corvanta-db backup` command both need to ask the configuration what to do and where to write. So I'm giving the config a small BackupPolicy struct. It holds automatic (default true), daily (default 7), weekly (default 4) and a directory that stays empty to mean $XDG_DATA_HOME/corvanta/backups. Because the default is resolved in one place, backupDirectory(), the tool's default DEST and the GUI's automatic backup land in the same folder. I'm adding both a const and a mutable backups() accessor so the tool and any settings code can adjust the policy. I'm also documenting the section's keys in the header comment.

Parsing goes through a private setBackupOption that takes the file path, so a bad value can be reported against the file it came from. The reader still needs a look to route [Backups] lines there. Names should match without regard to case, as the header promises. Edge cases are a non-numeric or negative Daily or Weekly, a yes/no value the parser doesn't recognise, and an unknown key; each should probably be an error naming the file. Writing the configuration back, if that happens, should keep the section. Tests should pin down the defaults when [Backups] is missing, and case-insensitive keys. They should also check that Automatic = no parses, that a configured Directory wins over the XDG default, and that invalid numbers are rejected.